Exceptions thrown by user actions are handled differently in each place that catches them. A mouse-down handler or menu command that throws anything other than a std::exception can still escape into Qt's event loop. Every entry point should report failures to the user in one consistent way, and the application should keep running.

In QtWindowHost::eventFilter, the mouse-down path wraps form.onMouseDown in a try block that catches only std::exception and passes e.what() to messages_.show. Anything else propagates out of the event filter and into Qt, which must not happen. The same call to messages_.show could also throw. FormWindow::userAction is stricter: it catches `...` with a generic message, and its report helper swallows a failing show. The AppShell menu callback and the timer reporter each have their own variant. The cause is copy-pasted handling that has drifted apart.

Rather than patch this filter to match userAction, I am moving the policy into one shared helper in qtui/guarded.h. It takes the message sink and a callable, and the filter becomes a single call. FormWindow::report and the local <exception> includes then go away. The ActionScope is kept, and the handler still returns true whether or not the action succeeded. Tests should cover three cases: a std::exception shows its text, a non-standard throw shows a generic message, and a sink that throws does not end the event loop.